Games built on this layer can only read a pad through ReadJoypadInput's numbered buttons, and which number is "jump" changes from one pad model to the next. Players end up remapping everything by hand. We want to read a pad by the position of its controls on a standard pad (face buttons, shoulders, d-pad, sticks, triggers) for pads the window system recognises, and to get a pad's name to show on screen. Pads plugged in or pulled out during play should raise events, and the remaining pads should keep their numbers.

Today the public header has ReadJoypadInput, with its numbered buttons and its dead zone. The event kinds for a pad arriving or leaving are already declared, up to INPUT_EVENT_PAD_REMOVED. Underneath, GetPadDeviceInfo already knows whether a device is a game controller, and it converts the product name to the text encoding. What is missing is a public view of SDL's game-controller mapping. The button numbering SDL gives a raw joystick is per device, so a game cannot know where SOUTH sits without that mapping.

I will add the layout at two levels. In the device layer, ReadPadLayout asks SDL's game-controller functions for the fifteen standard buttons, packed into the PAD_ bits, and for the raw axes. The public ReadPadControls then scales the sticks to -1000..1000, with right and down positive. It applies the same dead zone as ReadJoypadInput, so the two calls agree on a resting stick. Triggers scale to 0..1000. I am keeping this separate from ReadJoypadInput rather than remapping its buttons, because existing callers depend on its numbering. A pad without a mapping keeps working through ReadJoypadInput, and ReadPadControls returns -1 for it with *out cleared, so a caller never reads stale bits. GetPadName prefers the mapping's name and falls back to the reported one. It writes in the current text mode and cuts at a character boundary, so a multi-byte name is never split. It leaves the buffer alone on failure.

Hot-plugging needs stable numbers. If the numbers were compacted on removal, a game holding pad 2 would quietly start reading a different pad. Instead, a newcomer takes the first free number and a departed pad leaves a hole, so GetJoypadCount counts up to the highest number in use. To notice changes while messages are pumped, the device watcher counts SDL_JOYDEVICEADDED in padArrivals. PadDeviceId exposes SDL's instance ID per enumeration index, which is never reused, and PadDeviceAttached tells when a pad is gone. The pump probably compares these values to open newcomers, release leavers and queue the events. A pad that arrives late must also be able to vibrate. The comment on the event's x and y fields should say they apply to keys, buttons, wheel and moves, since pad events carry no pointer position.

Tests should pin down several things. Each SDL controller button must map to exactly one PAD_ bit. Full-scale axes must read as ±1000, a small deflection as 0, and a middling one as a rescaled value. A virtual pad's trigger travels the whole axis, so it should read 0 at its minimum and 500 at raw 0. A plain joystick with no mapping must return -1 with the buttons cleared. GetPadName must cut a name to fit the buffer. Bad pad numbers, null pointers and a size of 0 must all fail. A separate test should plug and pull pads while the game runs, and check the events, the preserved numbers and reuse of the first free slot.